In text mode, the tree command prints names, types, values, device names and node names exactly as the server sends them. A device whose names or values hold control characters, stray invalid bytes or C1 codes can corrupt the terminal, break the one-line-per-entry layout, or confuse any script that reads the output. Text output should show such bytes as visible escapes and leave ordinary UTF-8 unchanged. JSON output should stay as it is.

Today printText writes element.name, element.type and element.text to the stream unfiltered. runTree does the same with devices[d] and node.name in text mode. All of these strings come from the server, so a newline or escape sequence inside one goes straight to the terminal. The data-set commands need the same treatment, and I am routing them through a shared printableText helper. That helper passes valid UTF-8 through and writes control bytes, DEL, sequences with a bad lead or continuation byte and C1 characters as \xNN. The tree command should use it too, so every human-readable listing behaves the same way.

I only wrap the text-mode writes. The JSON branch keeps node.name and the element fields raw, because nlohmann's serializer already escapes control characters, and escaping twice would change the data a consumer parses. element.fc is left alone here, since it is probably one of a fixed set of functional-constraint codes; that still needs a look. I don't pass keepNewlines, so a newline inside a value becomes \x0a and each element stays on one indented line.

Tests should cover a name with an embedded newline, a value with an ESC byte, a lone 0xFF byte, and a C2 80 pair, each printed as escapes. A multibyte name such as "Größe" should print unchanged, and the JSON output should match what it gives today.